The folder around the opened picture is now listed in the background, but the viewer never picks up the finished list. Stepping, the picture count in the title and the slide bar then stay stuck on the early partial list. When the full list is ready, the viewer should switch to it. The picture on screen must not change or reload, it keeps its place in the new order, and the cached and read-ahead pictures must stay correct.

When the background listing finishes it posts WM_FOLDER_LISTED, but ProcessWindowMessage has no case for it, so the message falls to the default branch and nothing happens. The view keeps currentIndex_ from the early list. When the real list arrives, that index probably points at a different file. I am adding a TakeListing step on the view. It runs only while files_ reports IsListing. It hands the current index (clamped to at least 0) to the files object, which probably remaps it to the same path in the new order and returns 0 when it swapped the list in. The view keeps that index as the shown one. It does not call StepIndex or LoadCurrent, because those would reload a picture that is already on screen.

One edge case is a picture still decoding. If lateIndex_ equals currentIndex_ and is not negative, it is the same file, so I move it to the new index too. Otherwise the late result would land on the wrong slot. The provider needs a matching ListReordered step. It looks up each cached entry's path with IndexOf and gives it the new index. It drops entries whose file is gone, unless they are in use or late. Then it restarts read-ahead if a picture is shown and nothing is late. After that I refresh the title and the slide bar position; before the provider step I log the picture count. Tests should check that the shown picture keeps its path under its new index, that the count updates, and that stepping then follows the new order.